When target verification is on for a plain copy, the copy thread computes a digest of every block it writes and checks the target against it. For a straight copy the source file itself is there to compare against, so hashing during the write is wasted work. Plain copies should be verified by comparing the target with the source, and digesting kept for cases where no such source exists.

Today TPendingTarget holds a TWrittenDigest that is filled only when the target is verified, and VerifyTarget checks the finished file against it. NoteWritten presumably feeds that digest on every write whenever FOptions.VerifyTarget is set, whatever kind of copy is running. For a plain copy that costs hashing the whole stream, even though the source could be re-read later to compare. I want a per-target flag saying the target will be checked against its source. A small DigestWanted helper combines the option and that flag, so the write path skips digesting for such targets. A new CompareTargetWithSource then does the check.

That compare re-reads both files, so I probably need SumCopied for ranges of the source, and PostProgress/EndPostedProgress so progress keeps moving during the second pass. Every call site that tests FOptions.VerifyTarget before calling NoteWritten has to use DigestWanted instead. FinishFile has to route to the right verifier, and the flag has to reset with each new target. Still to check: sparse holes and kernel copies, where the compare must still match. Tests should show a plain copy verifies with no digest, that a corrupted target fails, and that non-plain copies still digest.